The demo root that gets built for trying the tools has no NFC-e XML files, so the XML verification has nothing to read out of the box. The demo should ship a set of generated NFC-e files in the expected folder, all authorised. The benchmarks should keep using the same generator, so both produce identical files.

Today the NFC-e file generator lives in the bench code as kq::bench::generateNfceFiles. It calls mkpath without checking the result and aborts with qFatal when a file cannot be opened. The result of write is ignored. That is fine for a benchmark, but the demo builder reports problems through Error. So I'm moving the generator into the demo library as writeDemoNfceFiles, next to DemoFirebird and DemoDbf. It throws Error when the folder can't be created or a write is short, and it gains demoNfceFolder(driveRoot) for the standard path under KQ/ESTOQUE/NFCE. The seed and the skip-existing behaviour stay the same, so files are still deterministic and reruns keep the files already there.

bench_xml and bench_nfe then include demo/DemoNfceFiles.h and call the new name. The tenth-folder trick still relies on the same seed. buildDemoRoot writes the folder unless it exists and ifMissing is set. A test should count the XML files in the folder and run kqcli verify-xml over January 2024. It should expect every file reported as AUTORIZADAS and nothing on stderr.